Today the program reads settings only from the user's own CONTROL.INI. An administrator has no way to set values for every user on a machine. Values missing from the user's file should fall back to a system-wide CONTROL.INI found in the XDG config folders. The user's own values should still win, and saving should only ever change the user's file.

The ini class answers every read from its own parsed document. ReadString returns the caller's default when FindKey finds nothing, and SectionExists and ValueExists look only at this file. What I want is a layered lookup. I keep a shared, read-only pointer to another TIniFile and ask it whenever this file has nothing to say. That parent can have a parent of its own, so the configured folders chain together naturally: the first folder beats the later ones. Writes never follow the pointer, and the const type helps keep it that way.

I could have merged the system files into the user's document when loading. That would risk the merged values being written back into the user's file. In the header I only need the member, the setter and an accessor. The read functions in the implementation file must then fall through to the defaults. ReadSections, ReadSection and ReadSectionValues should add the parent's names, skipping any the user's file already holds. The settings loader builds the chain and skips the user's own file if it appears in the list.

Tests should pin down four things. A system-only value gets through. A user value overrides it. Folder order is respected. A write lands only in the user's file.